Key searches on a table whose rows are not loaded are slow when a program walks a table alongside a result in key order and searches one rising key after another. Every search starts its statements again at the key and counts the rows equal to it, so the table is read over and over. Within one read, a search for a higher key should carry on from where the last one stopped, so a walk in key order reads the table about once. Results must stay exactly as now: same rows, same order, same placement after a failed exact search.

Today a key search on an unloaded table goes through `StartSeeking`, which builds two cached statements per key length and filter in `SeekStatement`. Phase 0 selects rows with `(keys) >= (?...)`, ordered by all key fields and rowid, limited to the count of rows equal to the key plus one. Phase 1 takes the rest with an OFFSET of that same count. Each search resets phase 0, binds the key and steps, and `SeekStep` moves on to phase 1 when phase 0 runs out. So every search pays for a fresh index descent and a `count(*)` over the equal rows, even when the next key is only a few rows further on. For code that walks a result and looks up each row in a second table in key order, that cost adds up across the whole walk.

I want one forward statement per key length and filter, with no LIMIT or OFFSET, kept in a small record that knows where it stands: the key it was started at, the key fields of the last row it stepped past, the connection's read scope and change count when it was started, and whether it stands on a row. A new search for a key at or above the start key, and above every row already passed, can simply step forward until it reaches the key. I cap that at a small number of rows (16) and otherwise reset and bind at the key, because a far jump is cheaper through the index than by stepping. I am not reusing the phase pair, because its OFFSET trick ties each statement to one key and cannot be read on from.

Reading on is only correct under conditions I have to check each time. The statement must still be in the same read transaction, or its snapshot is stale, so a read scope of 0 never reads on. Nothing may have been written on the connection since it started. The key fields must sort in SQLite the way `CompareStored` compares them here. A NOCASE or other collation would let the two disagree, so at Open I ask `sqlite3_table_column_metadata` for each key column's collation and allow reading on only when all of them are BINARY. The walk also serves browsing after a search: `SeekStep` steps the same walk and records what it passed. So if the caller moves past the next searched key with Next, the passed check forces a restart rather than skipping rows. A walk that has run out of rows also restarts.

Behaviour has to stay the same. If an exact search finds nothing, the table stays where it was and keeps its old rowid and eof. If a non-exact search finds nothing at or after the key, the table ends past the end as before. A key field without a value still falls back to loading the rows.

Other things move with this. The filter translation should take the connection's `DialectOptions` and the condition table, like the filter path does. Messages go through `DatabaseTexts::tr`. Open looks up the table through `StoredTableName`. `SetKey` should clear only the slots the previous search filled instead of reallocating the buffers, since searches now come in quick succession. `seekKey` and the phase state go away, and `seek` points at the walk record.

Tests should cover:
- rising searches inside one read scope returning the same rows as restarted ones, including duplicate keys and partial-key searches;
- a jump of more than 16 rows;
- a lower key after a higher one;
- searching after browsing with Next past the target;
- a write between searches;
- switching filters;
- an exact miss keeping the position;
- a NOCASE key column still giving correct results through the restart path.